When a TComPort fails to work, the application is not told. A form that stores a connected port on a port that cannot be opened still loads, which is right, but the open error probably just disappears. An exception thrown by a user's event handler while the port's hidden window dispatches an event probably either vanishes or escapes the window procedure. Both errors should reach the application's exception handler, with the port as the sender and the original message kept, and the port should keep running. Tests should lock this in.

The form test today only checks that loading a port with Connected = True on COM9 leaves it unconnected with its Port property intact. That proves the load survives. It does not prove the failure is reported anywhere. The window-sync test only covers handlers that behave. Nothing covers a handler that throws while the hidden window is dispatching. Both paths should end in ApplicationHandleException, the same place a program's other unhandled errors go. The component code that swallows or mishandles these errors lives elsewhere and still needs a look. In this test file I need to pin down the reporting contract.

To observe the handler I need a scoped replacement of ApplicationHandleException that records what it receives and restores the previous value on exit. The value is used through its declared type, so I take decltype of the global and keep a captureless lambda. That lambda cannot capture, so the recorded Sender and Message have to be static inline members of a small HandlerScope struct, reset in its constructor.

The handler receives only the sender, not the exception. To read the message it rethrows with a bare throw and catches Exception. That is only valid if the port calls the application handler from inside a catch block. The test therefore also pins this down: if the component called it outside a catch, the rethrow would terminate the test run rather than quietly pass. A non-Exception error would slip past the catch and leave Message empty. The equality check on "handler failed" would then fail, which is what I want.

For the form case, I expect the sender to be the loaded port itself. The message should mention COM9 somewhere. I don't fix the full wording, because it comes from the open failure and may depend on the system text. Printing the message in UTF-8 on failure keeps a mismatch readable. For the hidden-window case, TSink gets a Raise member with the TRxCharEvent signature, taking a sender and an Integer, that throws Exception("handler failed"). The test does several things in order: it primes this thread's message queue with PeekMessageW as the existing window test does, selects smWindowSync, opens, sends a byte, and waits until a sender is recorded. Then it checks the sender is Port, the message is exact, and Port->Connected() is still true, so one bad handler doesn't tear the port down.

Waiting on the recorded sender, not sleeping, keeps the test independent of timing. The existing WaitUntil helper presumably pumps or polls long enough for the window message to be dispatched. The HandlerScope in the form test is declared mid-function, after the earlier save/load checks, so only the failing load is observed. Its destructor restores the global before the next test runs.

While in the file I also wrap a few lines that overrun the column limit: the long INI expectation string, the PeekMessageW call with its trailing comment, and the ObjectBinaryToText call. I also move the CodePages include into sorted order after the classes headers. None of this changes behaviour.